UTF-8 validity is worked out twice: the file reader keeps its own private byte-sequence check, and the UTF-8 decoder repeats the same rules inline. The two can drift apart. I want one shared definition of a well-formed sequence that both the reader and the decoder use, so they always agree.

Today the reader file has a local utf8SequenceLength and isValidUtf8. Its comment says it follows "the same rules as decodeUtf8". Meanwhile decodeUtf8 carries a second copy of those rules: lead-byte classes, continuation checks, overlong minimums, the 0x10FFFF cap and the surrogate range. Nothing ties the two copies together. I'll move both functions into the encoding module and declare them in this header. The sequence-length function gets an optional char32_t* out-parameter for the decoded code point, so decodeUtf8 can reuse it instead of re-decoding. It writes the code point only on success. The decoder seeds cp with U+FFFD and advances one byte when the length is 0. ASCII now goes through the same path, with length 1 and cp equal to the lead byte.

A single bad byte still produces exactly one U+FFFD, and resync happens at the next byte, so decodeUtf8 behaves as before. The reader has to drop its local copies and include this header instead. Tests should check a few cases:
- overlong two-byte forms
- surrogates
- code points above 0x10FFFF
- truncated tails
- that decodeUtf8 and isValidUtf8 agree on each case